When the server sends a folder's changes in several pages, the sync pass runs a download step and an apply step for each page. Each of these re-lists the folder on disk to check names in NFC. The placements share one reading only within a single apply step. The deletes, the download step and every later round read the folder again. Removing older conflict copies also lists the folder once for each copy made. On large folders with many pages this is slow. The goal is for one folder's rounds in a pass to read that folder once, and for tests to be able to count the readings.

Right now `stepFolderNames` exists only inside the placement loop of `doEndSync`. A local struct there calls `reset()` on it when the loop ends. So the deletes that run before the placements, the download step, and any later round of the same folder all fall back in `nameExists` to `caseSensitiveFileExists` or to `at->list`, and each of those reads the whole folder. `removeOlderConflictCopies` always calls `at.list(names)`. A step that makes many conflict copies in one folder therefore lists it once per copy.

I want the reading to live as long as the rounds of a folder, not as long as one placement loop. The natural tool is an RAII guard, `FolderNamesScope`. It creates `stepFolderNames` only if there is none, and it drops it only if this guard created it. Nesting then works: the pass opens one scope around a folder's rounds, and `doEndSync` or a download step called on its own opens its own scope. An inner scope finds the names already there and leaves them alone. I could instead keep the ad-hoc reset in `doEndSync` and move it earlier, but that would not cover the download step or several rounds. Threading a names object through every call would be noisier than one member with a scoped owner. In `doEndSync` I put the scope before the store loads, so the deletes share it too.

A longer lifetime means the names must stay correct across more mutations. Every change a step makes to the sync folder while the names live has to be reported through `noteAdded` or `noteRemoved`, and that now includes moves away. `StepFolderNames::removed` has to take along everything read in and below a removed folder. Otherwise a later round would trust names under a folder that is gone. A name another program adds in another Unicode form is still missed until the next pass. The exact bytes are looked at first, and placements recheck just before the rename, so this stays as it was.

For conflict copies I want `StepFolderNames::conflictCopiesOf` to answer from the folder's reading. When there is no reading, or it fails, the code falls back to listing. It still checks `at.reached()` first so the folder is reached without a link. Copies this client made before the step were present when the folder was read, and the ones made during the step are reported through `noteAdded`, so the candidates are complete.

For tests I count every whole-folder listing in `folderReadings`. That covers the fallback in `nameExists`, using a `FolderNames` once and adding its `readings()`, plus the list fallback in `removeOlderConflictCopies`. The scope adds the readings of its names when it drops them. `folderReadingsForTesting()` reports the total less the readings of the running names, so it should be read between steps. One test should page a folder's changes in small pages with a local file present, expect several `getsyncdelta` requests, and assert the readings rose by exactly one. A second test should ask the name checks mid-apply about composed, decomposed and Kelvin-sign names. It should show answers come from one reading kept current with the step's own changes, and that a foreign form is seen only on the next pass.